When the user computes an interest document for an entry, another workstation can pay part of that entry and then be killed before it finishes. Its payment is still counted in what the user sees. When the user answers Yes, the unfinished payment is taken back, but the document is stored as computed, with interest that no longer matches the rows. The document should be stored only if it is still what the rows give at saving time. Otherwise the user should be told the data changed and asked to compute it again, and nothing should be written.

As I understand it, the interest dialog (ODSETKI, reached here through tworz_odsetki) computes the parts and the interest from DELMOTA and PLATNOSC. It shows the window, asks "Czy zapisac` dokument odsetkowy ?", and on Yes writes the "Oo " document under a unit. The unit settles what dead programs left behind. That is probably the moment a killed program's half-done payment disappears. The computation the user saw happened before that, so on Yes the document would be stored from a payment that has since been taken back.

The note writer has the same gap. It is getting a re-computation right after its db::Unit opens, and it stores only if the result matches what was shown. Otherwise it shows a two-line refusal. The ODSETKI header comment now says the document is stored only when the entry's payments and earlier charges, read again under the document's unit, give the document shown. The implementation probably needs a matching check with its own message. I want to confirm where that code opens its unit.

I'd rather recompute than lock. Holding payment locks while the user reads the summary would go against the no-lock-while-answering rule the note code states. A check made before the unit opens would also be useless, because the rollback only happens when the unit is entered.

This test should pin the behaviour down. A Workstation child opens a unit, leaves it open, and writes a 200.00 payment of F/1 on day 5. It sends its pid back through a pipe, and I record PLATNOSC's lastrec. While the save question is on screen, kill_child kills the child and must report 100 + SIGKILL. The user then answers with Enter, Enter, Enter, Esc and Enter for Yes, plus one Enter to acknowledge the refusal. All keys must be consumed.

The test checks that tworz_odsetki returns false and that both refusal lines appear. It checks that no DELMOTA entry exists for "Oo " number 7 and that DOKUMENT's "01 01Oo " row keeps nr_dow_os at 6, so the number is not raised. The dead program's payment must be marked deleted. Computing again with the same keys, minus the refusal, must succeed and give 3.83: 8 days on 1000.00 and 10 days on 600.00 at 10 %, as if the payment had never been made.

The test file also needs the Workstation support header. The pipe, getpid and the kill signal must be reachable, probably through the existing kill_test include; I need to check that.